The BMP code does not follow one layout style. Single-statement `if`/`else` branches, one-line loop bodies, `case` labels with their statement on the same line, and short one-line function bodies appear all over the reader, the writer, the RLE code and the test helpers. Some short template declarations are split across two lines. We want every one of these files to follow the project's formatter configuration, so diffs stay clean and reviews are about behaviour, not whitespace. Nothing about decoding or encoding should change.

In the RLE file, `TRleCursor::Put` puts each branch of its `if`/`else if` on the same line as the condition. The run loop in `BmpDecodeRle` and the run-length scan in `EncodeRow` are one-line `for` and `while` statements. `FlushLiterals` has its `template <class EmitChunk>` on a separate line. None of this is wrong, but it conflicts with what the formatter produces. The other BMP files have the same pattern: packed `case` labels in `ImportantColors`, `PackRow` and `Unsupported`, and one-line bodies such as `PelsPerMeter`, `IsBlack` and `Rgb`. So the fix is to reformat all of them in one pass, not just this file.

I plan to run the formatter over the whole set and not edit by hand. Hand edits tend to drift back, and the formatter also settles small details, such as the trailing-comment alignment in `BmpSpec` and joining the short template header onto the `FlushLiterals` signature. Single-line guard `if`s like `if (pos >= size) return;` probably stay as they are under the current config, and I will leave them alone.

The main risk is a real change slipping in, such as a dangling `else` or a loop body that changes scope. In `Put`, the `x = std::min(x + 1, width)` line must stay outside the `else if`. The bound `k - pos < 255` in `EncodeRow` must stay the same. No new tests are needed: the existing RLE4/RLE8 round-trip and decode tests should pass unchanged, and their passing is the evidence that only whitespace moved.